Compare Two Classes (Ctrl+K) opens a modal dialog today. It blocks the window, it does not follow values as the user edits them, and it cannot sit beside the form. It should become a dockable pane of the main window, like the chart. It should update as the form changes and close with Esc, which sends focus back where it came from. Its place in the layout should come back on the next run.

Right now CompareWindows::showTwoClasses builds a CompareDialog on the stack under a FocusReturn guard and calls exec(). That makes it modal and a snapshot: a value typed in the form, or a class added, never reaches it. The chart already works as a PaneDock made lazily through window.addPane with a factory, so I'll do the same here. I'll add a ComparePane whose closeRequested closes the dock, a comparePane() accessor that creates the dock under CreatorDialog::comparePane, and a showTwoClasses that hands it the classes, arranges for focus to return on close, shows the pane and focuses it. That beats keeping a non-modal dialog, because docking, floating and layout saving then come from the existing pane machinery for free.

The tests have to follow. The command table should expect the pane shown instead of a modal. The focus-return test closes the pane through its button box, like the chart. The session test pins that the two classes follow unsaved form values and new classes, and that a pick past the end takes the last class. In this panes test I want the layout round trip covered: dock the compare pane on the left, quit, restart, and check that it is visible again in the left dock area.